The UI control tests depend on scattered helper headers under "support/", each with its own namespace: UiNotifyParent and UiTestParent use uitest, and CoreTempFolder uses coretest. Tests need a single, consistently named test helper kit so shared utilities are easy to find and reuse across test suites.

Right now the tab-control test includes "support/UiNotifyParent.h" and calls uitest::Pump, uitest::ClickPumped and uitest::ScreenPoint. Its fixture holds a uitest::NotifyParent. Sibling tests follow the same pattern: the tree and list tests hold a uitest::NotifyParent, and the list box test pulls uitest::ParentWnd from "support/UiTestParent.h" and coretest::TempFolder and coretest::WriteText from "support/CoreTempFolder.h". Splitting the helpers across two prefixes and two namespaces makes them look specific to one suite, even though they are general.

I am moving everything under one testkit namespace, with headers under "testkit/": NotifyParent.h, ControlParent.h and TempFolder.h. Every caller changes at the same time. Keeping forwarding aliases for a while was an option, but one clean rename is simpler. For this file that means the include, the using-declaration for Pump, the click helper, and the type of the parent member. There is no behaviour change, so the existing tests only need to build and pass as before. The build's include paths for the new folder probably still need a look.